Fitting a point chain into lines and arcs gets very slow on long chains, and the slowdown grows with the square of the chain length or worse. This is worst when consecutive samples lie too far apart for any element to span more than two of them, and when the drawn element keeps being refused near the end of a run. Separately, the last two or three samples of a chain are joined by a single chord without checking that the middle sample stays within tolerance. Fitting should scale to long chains and keep every sample within tolerance, including the tail.

Today FitPointChain walks the chain run by run. For each run starting at `first`, it sets `end` to the last sample and moves it back until a candidate verdict is non-zero. It then asks DrawnWithinTolerance whether the element the factory would actually draw (the arc from MakeArcByPoints, or the line) keeps every sample from first to end within tolerance. If it does not, the code only does `--end` and tries again. Each check scans the whole run, so a refusal that has to step back many samples costs quadratic time within one run.

The second cost comes from how runs start. Every run begins its search at points.size() - 1. When samples are spaced so far apart that no element covers more than two of them, every run ends up as a single chord from first to first + 1, but each one first scans down from the end of the chain. Over the whole chain that is quadratic in its length, on top of the quadratic refusals.

For the refusals, I want the drawn-element check to report where the element leaves the samples instead of just yes or no. I'll turn the helper into DrawnEnd. It returns `end` when the drawn element is fine, and otherwise an earlier end to try, found by a new curves::FirstSampleOffDrawn that replaces curves::DrawnWithinTolerance in the shared code. That function needs a look to confirm its exact return convention. The loop then jumps straight to that end instead of decrementing. The early exits (end <= first + 1, or MakeArcByPoints failing so nothing is drawn) return `end` unchanged, as they returned true before. I'll also move the p0/pe lookups inside the arc branch, since only that branch uses them. One risk is that the returned index must always be greater than `first`, or the run makes no progress and the loop could spin. I believe it is bounded by first + 1, but I'll verify that.

For the chord chains I considered remembering the previous run's length in general. A simpler, targeted fix is a flag: when a refusal lands the run on first + 1, the next run starts its search at most kChordReach (64) samples ahead, capped by points.size() - 1, and the flag is then cleared. The cost is that an element right after a chord stretch is capped at 64 samples before the next full search. That only splits one element into more, and the fit stays correct. Since the flag resets each run, normal chains keep searching from the chain's end.

The tail case with n < 4 currently draws one line from p0 to pa and jumps `first` by 2, even when the middle of three samples is off that chord. I'll run it through DrawnEnd with verdict 1 so it draws to the returned end and sets `first` to it. That gives two chords when the middle sample strays and one otherwise. It also handles n == 2 naturally, since end == first + 1 returns immediately. I need <algorithm> for std::min.

Tests should pin several things. Every sample of a fitted chain stays within tolerance of the drawn elements, including a three-sample tail whose middle point is off the chord, which now gives two lines. A long chain of widely spaced samples yields one chord per gap and finishes quickly. A smooth chain that follows a chord stretch still fits correctly past the 64-sample cap. Outputs for ordinary chains with no refusals stay unchanged.